Probes of the user's programs, such as login-shell detections that can take up to the whole probe limit, currently run on Qt's shared thread pool. While they block there, work that shares that pool can stall, and windows stop repainting. Probes should no longer hold up the rest of the app, and quitting should never wait for a probe still running.

Today runProbe hands its work to QThreadPool::globalInstance(). A probe blocks on the user's programs through a QProcess, and a login shell may use the whole limit (probeLimitMs is 15000). The software renderer splits its fills across that same global pool, and a window waits for those fills. So a few slow probes can fill the pool, and painting freezes until one of them finishes. Raising the global pool's thread count would only push the problem further off. The fix is to move probes onto a pool of their own, exposed as probeThreads(), and leave the global pool to Qt.

I allocate the pool once with new and never delete it, so nothing joins it when the app quits. A probe still waiting at exit simply ends with the process, and its programs go with the app. I cap the pool at 6 threads. That leaves room for the detections, Node's search, and the editor's and folder chooser's look-ups to run side by side, while anything beyond that waits its turn instead of spawning more shells at once. The guard on context and the hand-back through invokeMethod on the app object stay unchanged. A test should check that probes no longer occupy the global pool, and that only 6 probes run at a time while the rest wait.